The simulated controller answers every robot command at once and never moves. Motion commands such as "HOM" or "MVA" are refused as unknown, "STP" does nothing, and the status word only ever reflects the servo. There is also no info mode: a "_FE" measurement cannot be started and a lone "~" gets no result. Host code that waits for a motion to finish, reacts to a servo lost mid-motion, or reads info results therefore cannot be tested against the simulator. The model should time motions, show them in the status, drop the servo on demand, and serve info results the way the controller does.

Today the model is purely reactive and has no sense of time. StatusWord returns the status override if one is set, otherwise zero or kServoOffBits depending on servoOn_. HandleRobot accepts "STP" and does nothing with it. Anything that looks like a motion falls through to kUnknownCommand, because nothing tests for move mnemonics. The host decides what a motion is by checking the first three characters against its MoveCommands list. The simulator should apply that same test, through IsMoveCommand with kDefaultMoveCommands, so that both sides agree on what counts as a motion. I expect that list lives in the common constants header, so that include has to come in.

Time is the first design question. I don't want a thread or timer inside the model, since nothing there runs by itself today. So a motion records an end time point taken from a replaceable clock, and Moving() compares that end time with Now() only when someone asks. A test can install its own clock and step it by hand. The motion time is optional: with none set the end is time_point::max(), so the motion is endless until "STP" or StopMotion ends it. Starting a motion while another runs just overwrites the end, which restarts the time. Every start increments a motion counter.

The servo drop follows the same lazy scheme. DropServoAfterNextMotion only arms a delay. The next StartMotion turns that into an absolute drop time and disarms it, so it fires once. ServoOn() is const and reports the drop as soon as it is due without changing state. Settle, called at the top of Handle and of the tilde answer, makes the drop permanent by clearing servoOn_. That order means a due drop is applied before "SVN" or "SVF" is processed. SetServo forgets both the armed delay and a pending drop, because a test that sets the servo by hand wants exactly that state. The status word combines both: kServoOffBits from ServoOn(), plus kMovingBit while moving. Homing with the servo off therefore shows both bits until the motion ends, since motions run regardless of the servo.

Placement in HandleRobot matters. The generic move test has to come after the parameter-line and dotted-command branches, so that ".HOMing=1" stays a parameter line. It must also require at least three characters, otherwise "SC" or "a" would match some entry by prefix. "_FE" gets its own earlier branch. It stores the command as sent, not uppercased, because the host reads its fifth character, and it answers kInfoStarted while starting a motion. "INF12" and "INF0" switch info mode on and off, and leaving the mode forgets the stored command.

The lone "~" is separate from Handle. Handle normalizes case and blanks, and the server has to recognise a "~" at the start of a line itself, so the model gets an AnswerTilde entry point. It stays silent when silenced, settles time, and then refuses in a fixed order: a configured refusal of "~", a shell other than the robot's, info mode off, no stored command. Only after those checks does it answer kInfoValues for a fifth character of Z, L or B, and kInfoResult for anything else.

Tests should run on a hand-moved clock. They need to pin down the first-three-characters table, including case-insensitive and too-short commands and the parameter-line exception. They should check the moving bit just before and exactly at the default 300 ms, the restart on a second motion, a changed motion time applying only from the next motion, "STP", and endless motions. Beyond that: 0490 turning into 0410 with the servo off, the one-shot servo drop and SetServo cancelling it, and the full set of tilde answers and refusals.